The Linux host's emulated registry says nothing about network adapters. A walk of SOFTWARE\Microsoft\Windows NT\CurrentVersion\NetworkCards comes back empty. The Perflib counter name table is missing, so clients that look up performance counters by name find nothing. The resource map lists only the storage controllers, so network adapters' port, memory and interrupt claims do not appear, and neither does a message-signalled interrupt. Tools written for Windows expect to enumerate the interfaces, read their counters and see each adapter's resources. The registry view of a Linux host should provide all of this the way a Windows machine would.

Today hostKeyTree checks whether the requested path reaches HARDWARE\RESOURCEMAP, HARDWARE\DEVICEMAP or SYSTEM\CurrentControlSet\Services. If it reaches none of them, it returns the bare root. Any other path, including the Perflib and NetworkCards keys, gets an empty tree. Inside the resource map branch, the controllers handed to addResourceMap come only from controllerResources(storage, resourceTypes), and only when adapters are wanted. So a NIC's BARs and interrupt never show up there.

Perflib is the easy case. The counter name table belongs to the agent itself and is the same on every host, so no procfs or sysfs read is involved. I'll call addPerflibKeys whenever the path reaches Perflib, before the early return, because Perflib must not keep a walk alive for the filesystem-backed parts. NetworkCards is different: it needs a scan of the host's interfaces. So it joins the early-return condition as a fourth flag, and addNetworkCards gets fed from scanHostNics(). That scan and the NIC registry layout live in host_network.h.

For the resource map, I don't want a separate NIC branch inside addResourceMap. It is cleaner to build the controller list first, take nicResources(scanHostNics(), resourceTypes) only when adapters are wanted, and move those entries after the storage controllers, so the existing order is kept. Reading a NIC's BARs needs the same PCI logic storage already has. So pciFunctionOf moves out of the anonymous namespace into the header, and readPciFunction is exposed beside it. Many NICs use MSI and have no line interrupt, so ControllerResources gains messageIrq. addResourceMap then emits a CM_RESOURCE_INTERRUPT_MESSAGE descriptor when irq is not positive, messageIrq is, and interrupts were asked for. One cost: a walk that reaches both NetworkCards and the resource map with adapters scans the NICs twice. I accept that, in keeping with "every call reads afresh".

Tests should pin down the following. A Perflib walk returns the name table without touching any files. A NetworkCards-only walk returns the cards and nothing from the resource map. With adapters requested, a NIC's ranges appear after the storage controllers' lists. A NIC with only MSI gets exactly one message-interrupt descriptor, and none when interrupts are masked out of resourceTypes. A walk for a single resource type, which skips the adapter scan, should still contain no NIC entries.